The reader for chunked request bodies does not decide the same way depending on how the bytes arrive. A chunk line of exactly the permitted length can be refused when it arrives a byte at a time, and a trailer that arrives all at once is never checked against the head size limit at all. Verdicts should depend only on the bytes received, never on how the network splits them.

In readChunks, when no "\r\n" is found after m_bodyPos, the line is refused once the pending bytes exceed MaxChunkLineSize. Fed one byte at a time, a line of exactly the bound gets its CR appended before its LF. At that moment the pending bytes are one over the limit, so a legal line gets a 400. I want to refuse only when the line is sure to be too long, so a trailing '\r' does not count, since it may be the start of the line end. The trailer has the opposite problem. Its size is checked only while "\r\n\r\n" is missing, so a whole oversized trailer that arrives in one piece passes unchecked. Moving the check inside the branch that finds the terminator would duplicate it. Instead I compute one trailerSize either way: from lineEnd to trailerEnd + 4 when the end is present, and otherwise the bytes so far plus one, since at least one more byte must come. I refuse with 431 if that exceeds MaxHeadSize, and only then return false for incomplete input.

The test helper needs a piece size so every readsRequests row also runs with all bytes at once. New rows should pin a 1024-byte chunk line accepted and a 1025-byte one refused with 400. They should also pin a trailer of exactly 16384 bytes from the last chunk's line end accepted and one of 16385 refused with 431.